The dispatcher tests repeat the same port-and-dispatcher setup in every case. The "close does not wait for a delivery in flight" scenario sits in a test of its own, with its own pseudo-terminal, a hand-written sleep-and-poll loop and a 100 ms limit on the close. The overflow error is checked twice, once with `EXPECT_THROW` and once with a try/catch. I want a shorter suite with the same coverage. The close-in-flight check should run on the port that has already proved delivery works, and its timing limit should be loose enough not to fail on a slow machine.

Today each dispatcher test builds a `TAfComPort`, sets its COM number, builds a `TAfDataDispatcher` with some ring size and links the two. `CloseDoesNotWaitForADeliveryInFlight` does all of that again on COM65. It then spins on `AfSyncStatistics().CallsSent` with `std::this_thread::sleep_for(1ms)` against a 2 s deadline. It requires `Close()` to finish in under 100 ms and that a `delivered` flag stays false after pumping for 200 ms. That test alone pulls in `<thread>`, the chrono literals and the `Clock` alias. The overflow case in `WhatDoesNotFitWaitsInThePort` calls `Data` with 17 bytes twice: once for the exception type and once inside a try/catch for the message text.

I'll add a small `DispatchedPort` struct in the anonymous namespace. It owns the port and the dispatcher, takes a COM number and ring size, sets the number and links them. Every test that only needs a linked pair then shrinks to one line. `LinkOpenAndCloseNotices` keeps its own wiring, because it tests linking and unlinking itself. I'll keep the member order as port first, then dispatcher, so the dispatcher is destroyed before the port. This matches the old declaration order in the tests, so teardown stays the same.

The close-in-flight scenario moves onto the end of the first test, which I'll rename `...UntilTheClose`. That test already has an open port with handlers that record every byte into `own`, `client0` and `client1`. The follow-up can therefore check something stronger than a separate flag. After the first 3000 bytes are consumed, I send 10 more and wait until the event thread has posted its call. Then I close the port, time the close, pump for 200 ms and require `own.size()` to still equal `sent.size()`. A delivery that ran late would grow `own`, so the check catches it. Reusing the port also removes the need for COM65 and one more pseudo-terminal.

For the wait, I'll use a shared `AwaitHandOff(sentBefore)` helper instead of the inline loop. It should probably sit next to the other pseudo-terminal helpers, which do not yet include `AfSafeSync.h`. Its exact behaviour still needs a look: it must return false on timeout so that `ASSERT_TRUE` stops the test. The close limit becomes 1500 ms, with a message saying the close waited out the hand-off. The point is to tell "returned promptly" apart from "blocked until the pending call gave up". 100 ms is tighter than that needs and risks spurious failures on a loaded machine. I should confirm that the hand-off's own wait is comfortably longer than 1500 ms. Otherwise the assertion could pass even when the close does wait.

For the overflow, `EXPECT_THAT` with `testing::ThrowsMessage<EAfDispatcherError>(testing::StrEq(...))` checks type and text in one call. It needs `<gmock/gmock.h>`, and the test target must link gmock. The googletest version must also provide `ThrowsMessage`. Both are things to check in the build files. The expected text stays "Error writing to dispatcher buffer", and the call is still 17 bytes against a 16-byte ring.

The tests should pin down several things. Bytes reach the own handler first and then the clients in order, all on the main thread, and the port's own event never fires. The ring is empty afterwards and `TotalReceived` matches what was sent. A delivery already handed off when the port closes neither delays the close nor runs afterwards. A slow reader still receives everything through a small ring, and an oversized write is refused with the exact message. After the move, `<thread>` and the `Clock` alias are no longer needed, so I'll drop them.